Loading a raster image can take down the whole process. The reader maps the file read-only and lets the decoders work on the mapped pages. If the file is cut short while it is being read, for example because another program truncates it, touching the vanished pages ends the process with SIGBUS instead of refusing the image. A texture file that shrinks under its reader should behave like any other short or damaged file: the image is refused with an error, and the program keeps running. This matters most for files larger than a page.

Today ReadRasterFile builds a local MappedFile. It opens the path, checks with fstat that it is a regular file, and if the size is above zero and within kMaxFileSize it mmaps the whole file with MAP_PRIVATE | MAP_POPULATE. DecodeRaster then gets a span over that mapping. A failed mapping of a non-empty file shows up as an empty Bytes() and is treated as ReadFailed. The weak point is the mapping itself. The size comes from fstat at open, and if the file later shrinks, the decoder reads pages that no longer have backing and the kernel sends SIGBUS. MAP_POPULATE does not guard against this, because pages can still be dropped and faulted in again later. No return code reaches us, and the process simply dies.

The fix is to stop mapping and read the bytes into memory we own. A truncated read then just yields fewer bytes, and the decoder refuses the image as it would any short file. I am using the shared win32::ImageInputFile from platform/win32/imageinput.h instead of keeping a private POSIX class here. The JPEG path is moving to the same reader with its own libjpeg source, so every image format goes through one file abstraction. That reader also carries the read observer the tests hook into. Keeping the mmap and installing a SIGBUS handler would also stop the crash, but a process-wide handler that has to longjmp out of a decoder is far more fragile than one heap buffer, and kMaxFileSize already caps that buffer.

The new flow keeps the Opened check and reports FileNotFound as before. The ReadFailed check drops the old "mapped but empty" condition, since there is no mapping left to fail, and keeps the size limit and StopSignalCame. ReadAll then fills a unique_ptr buffer, and a false return becomes ReadFailed. DecodeRaster gets a span of file.Size() bytes over that buffer. I need to confirm that ReadAll handles a file that is shorter than the size it was opened with. Either it fails, or the bytes beyond what it read must be defined (zeroed, or the size trimmed), so the decoder never reads garbage. I also need to check that an empty file still ends up refused rather than read as valid. The fcntl, mman, stat and unistd includes go away with the class.

I also want a comment at the read explaining why the file is never mapped, so nobody brings the mapping back later as a speed-up.

The test should cover a file that shrinks to nothing as soon as its first block is read. It should use a file larger than a page, since that is where a mapping would fault, and check that the texture is refused as cut short, that it is named once, and that nothing leaks. It should run alongside the truncated JPEG cases, and the block count should stay small so that reaching the end of the file is noticed at once.